When two entries in our list control have very long names that differ only at the end, the closed control cannot tell them apart. Names can run up to a thousand characters. Nothing shows the whole name either, so a user cannot check which one is chosen. The open list has the same problem.

Long names should be shortened in a way that keeps their ends visible, both closed and in the open list. The closed control should offer the full chosen name as a tooltip, broken into lines that fit even an 800 × 600 screen. A name that fits whole needs no tooltip.

Today the control probably shortens a long name from its end, as the toolkit does by default. Two names of 999 'W's followed by "1" or "2" then show the same leading run of W's. The chosen one cannot be told from the other, closed or open. Since no tooltip carries the full text, the user has no way to read the name at all. Names up to the bound of 1000 characters can really occur, so this is not an academic case.

I want the closed control's shown text, which I can read through ShownText(), cut in its middle. It should keep a few leading characters and the last few, and stay short. The tests should check four things: the shown text is under 100 characters, starts with "WWW", ends with the last three characters of the name, and differs between the two entries. The rows of the open list need the same treatment. Text checks cannot see how the rows are drawn, so I will compare screen grabs of the two rows. I will open the list on the short "Well 9" entry so that neither long row is highlighted and the highlight cannot cause the difference on its own. The closed control chosen on each long name gets the same pixel comparison. The pixel-counting lambda now inside the drop-down look test should become a file-level Differing function so both tests can use it.

For the tooltip, the code already suggests one approach: the tree's tip. But that tip is kept within half the screen, and on 800 × 600 it would cut a thousand 'W's. A cut tip defeats its purpose. So this tip has to hold the whole name, split into lines. Each line's text extent must be no wider than the screen's client area. The number of lines times the character height must be no taller than that area. A name has no spaces to break on, so the breaks have to fall inside words. They must add only newlines and drop nothing, so that removing the newlines gives back exactly the name. A shared check, TipHoldsTheWholeNameOnTheScreen, will test all of this. It will run in the long-name test and in a separate small-screen suite, ListChoiceSmallScreen, that ctest runs on 800 × 600. On a larger display that suite skips itself, since it proves nothing there.

The tooltip has to follow the shown name wherever that name changes. That covers SetSelection, a keyboard pick (which must also still report the pick), SetString on the chosen entry, and Clear. When the shown name fits whole, as with "Well 9" or after a SetString to "Short", the tooltip must be removed entirely, not left as an empty string. The test checks for a null tooltip. Setting the long string back must bring the tooltip back.

The tests need wx/tooltip.h for GetToolTip. The control probably has to recompute the shortened text and the tooltip whenever its size changes too. I still need to check that GetListRows() and IsPopupShown() give the tests what they need.

The tests should pin down several things. The shortened text keeps the distinguishing end. The two names differ on screen, closed and open. The tooltip round-trips to the exact name within the screen's bounds, including on the smallest supported screen. A tooltip appears only when the name is actually cut, and it updates on a user pick and on each way the program changes the text.